Almost every test that captures log output makes an in-memory logger and then, on a second line, clears its time stamp format so that lines compare exactly. The step is repeated across the logger, file list, list item and cleanup tests, sometimes in a fixture's SetUp. It is easy to forget, and a test that forgets it compares against lines carrying a wall-clock prefix. I want one way to get a capturing logger that writes no time stamp, used wherever the prefix is not under test. Tests that check the time stamp itself should keep the ordinary logger.

In this logger test file, nearly every test starts the same way: it builds a `MemoryLogger` with some verbosity and then calls `TimeStampFormat.clear()`. The level filter, percent-sign, `Error`, and all the `LogFile` tests do this, and their expected strings such as "01234255" or "deleting 50%d_%s.log" only hold because the prefix is gone. The file list and list item fixtures do the same in a `SetUp` override, and the cleanup fault test repeats it inside its loop. The clearing is boilerplate that carries no meaning for these tests, but leaving it out silently changes every captured line.

I'll add a small test logger, `testing::QuietLogger`, probably in the shared test helpers next to `MemoryLogger`. It takes the verbosity in its constructor just as `MemoryLogger` does, and it starts with no time stamp format. Each affected test then becomes a single declaration. I prefer this to a helper function that returns a configured `MemoryLogger`. The loggers are used by reference from list objects and as fixture members initialised with brace syntax (`log_{3}`, `log{255}`), so a type that can be declared directly is simpler than a factory. I also prefer it to changing `MemoryLogger`'s default. `TimeStampFollowsTheClockWithinOneFormat` and any other test that exercises the prefix need the stamped behaviour, so `MemoryLogger` stays as it is and keeps its using-declaration here.

The new type has to be a drop-in replacement. It still needs `Output`, `Log`, `LogLn`, `LogFmtLn`, `Error`, a writable `LogFile`, `SetFileWriter`, `Format` and `Verbose`, and `Error` still has to surface as `ExitCalled`. The `LogFile` tests rely on it: appending to an existing file, reporting an unwritable path, a write failing after the open, and a long name being cut to fit. So it should derive from `MemoryLogger` rather than reimplement capture. Deriving also keeps it usable wherever a `TLogger&` is expected, as in the `TestOwner::GetLogger` override. Clearing the format in the constructor is enough, because nothing in these tests sets it back.

Other tests move over at the same time. The file list fixture drops its `SetUp` and holds a quiet `log_{3}`. The list item owner holds a quiet `log{255}`. The cleanup fault test builds its logger through a shared cleanup fixture. After that, `MemoryLogger` and `Lines` using-declarations become unused in some files and should go. Any other test that still clears the format by hand needs a look, and should be switched unless it really checks the stamp.

No expected string in the logger tests changes. The tests should pin the new logger down by passing with exactly the same outputs they had with the cleared format. The level filter cases should still print "0", "01", "0123" and "01234255". The `LogFile` tests should still write "old", "first" and "second 2" to the file with no prefix. The timestamp test, still on `MemoryLogger`, should still show the prefix, which confirms that the ordinary logger is unchanged.